On small screens such as 1024 x 700, the live display pages of the Record window squeeze each subject's panel until its traces can't be read. With the default set-up of 32 subjects on one page in two columns, this is the normal case. Each page should keep its panels tall enough to show traces and scroll vertically when they don't fit. The status line under each recording subject should also show the online control's state, role, partner, motor and rotations rather than only the engine's line.

Right now each display page is a bare QWidget that goes straight into the tab widget, and LayoutDisplayPanels lays the subject panels out over the page's own width and height. So the more subjects there are, the shorter each panel gets. RefreshStatus and DrawTraces take the status text directly from Engine.StatusLine, which knows nothing about the online control. My fix is to wrap every panel in a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. That area becomes the tab, so the header has to give it out as DisplayTab next to DisplayPanel. The panel gets a minimum height from MinimumPageHeight, using the grid and the largest ADChannels count across subjects. Layout uses the larger of the actual height and that minimum, so a page only scrolls when it has to.

For the status line I don't want the display depending on TOnlineControl. Instead the form supplies a std::function source, and StatusLine falls back to the engine whenever the source is missing or gives back an empty string. That covers subjects that aren't recording. Both RefreshStatus and DrawTraces have to go through StatusLine. Tests should pin down that nothing outside a scroll viewport sits past the window's bounds at 1024 x 700, and that the default set-up's panels stay at least the minimum height.